Today the JPEG marker code can answer only one question: whether a file carries an Adobe APP14 segment. Other parts of the program need to find a particular marker segment, identified by its marker byte and a leading signature, and read its payload (where it begins and how long it is). That lets them look at other embedded blocks without writing a second scanner. A null data pointer should be rejected rather than read. A segment cut short by the end of the data should give back whatever bytes are actually there.

Right now JpegHasAdobeMarker checks for the SOI bytes 0xFF 0xD8, then walks the segments from offset 2. For each one it reads the big-endian length at pos+2, gives up if that length is below 2, and returns true on marker 0xEE when the length is at least 7 and "Adobe" sits at pos+4. Otherwise it jumps ahead by 2 + length. Everything in that walk is general except the marker and the signature. So I will pull the walk out into a lookup that takes the wanted marker, a signature pointer and a signature length. It reports the payload start (pos+4) and the payload length through out-parameters. JpegHasAdobeMarker becomes a thin wrapper that passes 0xEE and "Adobe" with length 5. A second copy of the loop for each new segment would drift, so sharing one walk is the better choice.

I need to get the bounds right. The match requires the segment's length field to be at least 2 + signatureLength, which keeps the old ">= 7" for Adobe. It also requires that the signature fits inside the buffer. A truncated segment reports min(segment - 2, size - start) so callers never read past the end. I am also adding a null-data guard. I am renaming the local length to segment, since it would otherwise clash with the new out-parameter. The header needs the new declaration, and callers still need a look. Tests should cover a null pointer, an Adobe APP14 that is found, a segment that is too short for its signature, a payload truncated by the end of the data, and a target that appears after other segments.